Building a segment table row currently stores every column's value in held per-column slots before the row is appended, which adds work on a hot path. Rows should instead be handed straight to the output while the segment is still current. Values must stay correct, including rows with several columns that each read a composite element whole. Dropped values must still be reported as they are today.

Today `segment_row` reads element columns through `read`, stores the cell with `state.slots[c].set(cell)`, and then calls `append_row(t)` to build the row from the slots. `read` joins a composite read whole into the single shared `text_buffer_`. That only works while each cell is consumed, or probably copied by the slot, before the next read. If cells are to borrow their bytes until the row is pushed, two whole-composite columns in one row would overwrite each other's text. So I give each segment table a `joined` string per declared column, sized only when `def.segment` is set. `read` takes the buffer to join into. `feed` keeps passing `text_buffer_`.

I split row building into `start_row`, which begins `cells_` with the row number, segment and chain keys, and `push_row`, which pushes `cells_` and reports dropped values. `append_row` remains for rows built from slots. In `read` I also return a binary cell from any text before consulting `checked_`, since checking keeps no binary cells. The `checked_` lookup moves after the text is fetched, so a missing element now gives null first. Tests should cover a row with two whole-composite columns, binary columns with empty and non-empty text, and the reporting of dropped values.